Detecting the chart by searching over template rotations gives different answers from run to run, and with different thread counts, when several angles match equally well. The reported angle and position should not depend on how many threads run or how they are scheduled. On a tie, the first angle in the search order should win, so that results can be reproduced and trusted.

FindRotatedTemplate in CDetectMacbeth tries the template at a range of angles in parallel with OpenMP and keeps the best match, which MatchAngle also reports. I still need to check exactly how the best is kept. Probably each thread compares its score with a shared best and takes over on a strict improvement. If so, equal scores go to whichever thread gets there first, so the winner depends on thread count and timing. A cleaner approach than serialising the loop or adding an ordered section is to store every angle's score, position and angle in a per-angle slot. One serial pass over the slots in angle order then picks the best, and a strict comparison leaves ties with the earliest angle. That keeps the parallel speed and gives the same result at any thread count.

The test needs a guaranteed tie. On a black 400×300 image every angle should score the same. I run the search with 1, 2, 3 and 4 threads, five times each, and expect angle 0.0 and MatchAngle 0.0 every time. The search writes to stdout, so I capture it. The test changes the thread count globally, so it must restore the earlier omp_get_max_threads value afterwards. The test now includes omp.h, so I need to check that the test target builds and links with OpenMP.